Several declarations in the sorting code are wrapped by hand across two lines even though they fit on one line within the project's line width. This breaks from the formatter's canonical layout and creates noise in the formatting check. These declarations should be laid out the way the formatter would produce them, with no change in behaviour.

placeAllEqual's parameter list currently breaks before int64_t step, so step and the two flags go on a second line. Joined, everything through int64_t step, comes to about 99 columns. That is within the width the surrounding comments are wrapped to, so the formatter would probably fill the first line that far and move only withKeys and fetched down. The other sources are probably being reflowed the same way while they are touched for other work, for example finishPartition, runsCounterClockwise and the j assignment in partitionMaskedShared. I'll run the formatter instead of editing by hand, so the layout matches exactly what the check expects.

Nothing changes in meaning: same parameter names, types and order, and the body stays as it is, including the prefetch guard on hi - lo + 1 against kFetchedTogetherMaximum. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.